Destroying a SourceAvailability while its existence checks are still running on the thread pool lets a check read state its owner has already torn down, as the test fixture's check does. Destruction should wait for checks still in flight, so nothing they touch goes away underneath them.

Today refresh copies m_check into a pool task and guards only the hand-back to the main thread with a QPointer. The check itself runs with nothing tying it to the object's lifetime, and the destructor is defaulted. A test fixture's lambda captures `this` to read its set of missing paths, so a check can run after the fixture is gone. To fix it, I give the object a shared counter with a mutex and wait condition. Each started check increments it, and the destructor blocks until it drops to zero. The counter is held by shared_ptr because the task decrements it after the owner may already be waiting or gone. Inside the task I move the Check out and destroy it before decrementing. That way whatever the check captured is released before the destructor can return.

Waiting does mean a stuck check on a dead mount could stall destruction. The shared instance is never destroyed, so quitting is never held up, and I note that in the header. The fixture also has to stop capturing `this`. Its offline set becomes a small mutex-guarded type holding its own shared state, so the check keeps a copy instead of the fixture. A test should destroy the object while a check is blocked and confirm the destructor waits until that check finishes.